When the harness reads an image through a converter, it accepts any size the header claims. A fuzzed file that announces huge dimensions makes the read try to handle an enormous picture. Callers need a way to cap the pixel count so oversized pictures are rejected early as too big.

Today ReadThrough calls the converter's RDReadHeader, then goes straight on to work out the access mode and rows per band. After that it runs set-up and reads every band. Nothing checks ctx.width and ctx.height, so a header claiming vast dimensions gets all the way into set-up and band reading. I want an optional maxPixels parameter that defaults to UINT64_MAX, so existing callers behave as before. Right after the header succeeds, the read should go through finish with ImExp::ErrorFileTooBig when the area exceeds the cap. Checking there, before set-up, means the converter's clean-up path still runs through finish as it does for other errors. This is a check the caller asks for, not a fixed limit inside the converters.

The product has to be taken in 64 bits: width times height could overflow in int. I cast ctx.width to std::uint64_t before multiplying. I'm assuming both fields are non-negative after a successful header, and that needs a look, because a negative value would wrap to a huge number and be refused. The fuzz callers should probably pass a modest cap. A test should pin down three things. A picture exactly at the cap reads normally. One pixel over returns ErrorFileTooBig with no bands read. Leaving out the argument changes nothing.